The test for the read-all fill order only checks a few "comes before" pairs, plus the first and last fields. Filling a field runs its change handlers, so the whole sequence decides what values the fields end up with. A reorder that keeps those few pairs intact could still change results without the test noticing. I want the test to pin down the complete fill order produced by readAllFillOrder(), field by field, so that any change to it is deliberate and visible. It should also report clearly which position differs.

Today ReadAllFillsEveryReadFieldOnceInOrder builds the fill order from readAllFillOrder() via fields(). It first checks, as a multiset, that every readable field is filled exactly once. Then it uses positionOf, a std::find wrapper, to assert six pairwise rules: Text_dsl before Text_iul, Text_dsh before Text_iuh, both before Text_ds(0), and ComboBox_num before Text_ds(0) and Text_cj(0). It also requires the order to start at Text_dsl and end at Text_dbsh. This is a partial order. Handlers on fields like ComboBox_type, Text_fdp or the normalisation range fields can also feed other fields, and none of those positions are constrained. A reorder there would pass silently even though the filled values change.

I could keep adding pairwise rules, but that is a list I would have to derive and keep up to date by hand, and I would probably miss interactions. Since the order is a fixed, deliberate sequence, asserting it in full is simpler and stricter. The expected vector runs from the calibration range, gain and offset fields, through ComboBox_type, the output range Text_iul/Text_iuh, Text_fdp, and the normalisation fields. Then come ComboBox_num, the five interleaved Text_ds(n)/Text_cj(n) pairs, and finally Text_id, Text_lvbo, the ADAC pair and Text_dbsl/Text_dbsh. The comment should say why the order matters: handlers run on fill, so the calibration range and point count must precede what they derive.

For edge cases, I check the size with ASSERT_EQ first, so a length mismatch stops the test instead of indexing past the shorter vector. The per-index EXPECT_EQ carries a 1-based "fill N" message so a failure names the step. The multiset check stays as it is, so a duplicated or missing field is still reported in set terms as well. I need to confirm the expected list matches what readAllFillOrder() returns for the readable fields.

Once positionOf goes away, nothing else in the file seems to use std::find, so the <algorithm> include goes too; I should confirm that nothing else needs it. The test then pins down the exact sequence, which covers the old pairwise rules and the first/last checks as special cases.